The artwork tool can only write its preview pictures as grey PNGs. The tool now also builds the image sets and should write a preview picture of each one. Those previews are drawn with the renderer and tinted with sample view colours, so a grey picture cannot show them. I need the preview writer to also produce 8-bit colour (red, green, blue) PNGs. The existing grey pictures of fonts and brushes must come out exactly as they do today. Without colour previews, people cannot judge the tinted image sets and their put-together frame looks by eye.

Right now writeGreyPng is the only public entry in this file. It builds the IHDR payload with colour type 0 (grey) at 8 bits. It emits each scanline as a filter byte of 0 followed by exactly width bytes of the pixel vector. Then it deflates everything with compress2 at level 9 and writes the chunks to the file. The one-byte-per-pixel assumption lives in two places: the hard-coded colour type, and the row stride, which is plain width. For colour output both must depend on the number of channels.

I don't want to copy the whole function for RGB. That would duplicate the chunk assembly, the compression and the error handling. Instead I'll move the body into a helper inside the anonymous namespace that takes a channel count. It picks colour type 2 (truecolour) when there are three channels and 0 otherwise, and it uses width × channels as the row stride. writeGreyPng stays public with an unchanged signature and forwards with 1, and a new writeRgbPng forwards with 3. That keeps the grey callers untouched. With one channel the header bytes and row slicing are the same as before, so font and brush previews should be byte-identical. I'll compute the stride as a std::ptrdiff_t so that multiplying it by the row index does not overflow int on large pictures.

The error identifiers currently say writeGreyPng. Since the shared code now serves both kinds of picture, they become @qenstr_writePng_Compress and @qenstr_writePng_Write. If those string ids are catalogued anywhere, that catalogue probably needs a look. The helper trusts that the pixel vector holds at least width × height × channels bytes, as the old code trusted width × height. Callers must pack RGB rows top to bottom without padding, and I'll document that on the helper.

Beyond this file, Preview.h needs the previewImageSet declaration. The tool's run loop then writes each image set and its preview. A test should write a small RGB picture, for example 2×2 with distinct colours, and decode it back. It should check colour type 2, the dimensions, and that every channel lands in the right place. It should also confirm that a grey write still yields colour type 0 and a stride of width.